The main-window suite, which runs on both engines, has a test that the only document window fits inside the document area and that "Anteprima di stampa" opens within the screen's work area. Both checks depend on the screen, the window manager and real resizing, not on what the program does. That makes the test a poor fit for a suite that should pin down stable behaviour. Other suites are being trimmed in the same way. The window-fitting and preview-placement check should leave this suite, and the file's opening description should match what the suite still covers.

Today TheOnlyDocumentWindowAndThePreviewFitWhereTheyAre launches the shell and shows the window. It then resizes the window to 700×500 and to 760×560. After each resize it expects the first document's frame to lie inside the viewport rect of documentArea(), with neither scroll bar of the QMdiArea visible. Next it makes a January 2024 settlement for shopActivity and moves the browse to it. It hooks the print command so frmStampaOptions is confirmed through cmdOk, and waits up to 3000 ms for a QPrintPreviewDialog, recording its frameGeometry before rejecting it. Finally it runs Mnu_PrePrint and expects window->screen()->availableGeometry() to contain that rectangle.

Every one of those assertions rests on how the platform places and sizes top-level windows and what it reports as the available screen area. The application's own logic plays little part. That is probably why this test does not belong here. The rest of the suite covers the year commands, "Nuovo", the save message, missing suite programs, titles, the originating list, printing and exports, which are program behaviour.

I could loosen the test instead, for example keep only the scroll-bar checks or drop the screen containment. But any half I keep would still depend on the environment's geometry. So I am removing the whole test rather than weakening it. The file's header comment lists "windows that fit" among the topics, and that phrase has to go so the description stays true.

Removing the test leaves QPrintPreviewDialog, QScreen and QScrollBar unused here, so their includes come out. QMdiArea, the frame() helper, makeSettlement and whenShown may still be used by other tests in this file or its fixture, so I'll check before touching them. No new test is needed. What matters is that the file still compiles without those headers and that the remaining ShellAsUsed tests run on both parameter values as before.